The user-paper header defines its own eight-short custom-size limits struct. That duplicates the limits record the model layout already describes. There should be one definition of the custom-size limits, used by both the user paper store and the model layout, so the two cannot drift apart.

Right now the user paper header declares FreeSizeLimits as eight SHORTs, asserted to 16 bytes. The order is max width and length in 0.1 mm, the same maxima in 300-dpi dots, then the minima in the same pattern. The model layout header probably carries the same limits record with its own field naming, the wMaxWidthMM style. I drop the local struct, include keld/model_layout.h and take FreeSizeLimits from there. I keep the name rather than adding a conversion, so callers that receive limits from the model data pass them straight through. The header comment on the queries should now point to model_layout.h.

In this file, within and QueryUDPInfo read the old minWidth, maxWidth, maxLength and minLength. They switch to wMinWidthMM, wMaxWidthMM, wMaxLengthMM and wMinLengthMM, and the comparisons keep the same bounds. I still need to check that the shared struct uses the same 0.1 mm units and field order, and that it is still 16 bytes with no padding. QueryUDLInfo and any other users of the old field names also need a look. A test should check that widths and lengths exactly at each bound pass within, and that one unit past any bound fails. It should also check that the long-paper path still uses kUserLongMinLength in place of the custom-size minimum length.